Today the free-space CLI's delete/move/trash verbs refuse only a path that is textually "/", the home folder or a drive root. They miss the trash folder and any link that leads to one of these. A ".." after a symlink can also resolve differently than the kernel would. Non-UTF-8 path bytes get mangled in messages. Protected folders should be refused however they are reached, and paths should be kept byte-exact.

Right now ResolveFreePath builds the path from QFile::encodeName, prefixes the current directory and runs CleanHostPath. That folds every ".." as text. After a symlink the kernel would go elsewhere, so the folded path is not the place the user named. IsProtectedFolder compares that cleaned string against "/", the home path and each drive's HostRoot. A symlink to home, or the trash itself, slips through. I'll instead identify protected folders by device and inode through a shared ProtectedFolderKind that names what the folder is. I'll call it again at the point of action in DeleteTops and TrashOne on the stat the operation already holds, so a path resolved earlier can't dodge it. CleanGivenHostPath should reject a ".." it can't take as text, and OpenHostEntry should return EINVAL for it.

Messages should carry the exact bytes via HostPathBytes/HostPathText rather than local 8-bit, and the header comments need updating. Tests should cover a link to home, the trash path, "link/.." and a non-UTF-8 name.